Several game tests are weaker than they look. The answer-flash test never checks how often the target control reports a background change. The flash loops set the same colour thousands of times, and an observer should hear about a change once, not once per write. The background-click test compares the question variables with their earlier values, so it would also pass if the "own" question happened to match the old one. The countdown-display cases also stop below an hour. These should be tightened so each test really pins down what it claims.

The answer-flash test scripts the random draws and lets the warning dialog check that the target is red while it is open. Afterwards it checks the caption, that the target is hidden, the final cyan background, the reseeds and the score. It never looks at what the control reports to its observer. A control that told its observer about every repeated write of the same colour would still pass, even though the flash loops set one colour thousands of times.

To catch that, I want a small test-local observer derived from ControlObserver. It overrides controlChanged and counts calls per ControlChange kind in a plain array indexed by the enum's value. I attach it with target.setObserver right before the dialog answer is scripted, so only the flash is counted. Then I assert exactly 2 Background changes. Those are probably the move to the flash colour and the move back to cyan, with every repeated write in between swallowed. I count per kind rather than in total so that caption or visibility notifications don't blur the number. I size the array to the enum's kinds, which still needs a check against ControlChange.

The background-click test copies the whole GameState beforehand and compares num1 and num2 against the copy. That is weak. If the click's own question happened to produce the same operands, or if the variables were written with values equal to the old ones, the test would not notice. It is stronger to plant -1 in both variables, a value no question has. Then I compare the pair as one list against {-1, -1}, so a failure prints the first value that differs. The comment should say what the click's own question is, 3 × 0, so a reader knows why it lives in no variable.

The countdown rows give three numbers, a total, the displayed time and a following value. They read as hours, minutes and seconds, and each displays one second under the total. No row crosses an hour. A row of one hour exactly, 3600 seconds displayed as 00:59:59 with 3599 left, covers where an off-by-one in the hour field would show.

While I am in the file, the greeting row for "Anna" can take a plain literal like the others accept. Nothing else in the shown code needs to change. I still need to confirm that setObserver takes a raw pointer, and that replacing the observer for the test's lifetime does not disturb anything else the board expects to observe.